When I drag a point of the corrected curve in the curve editor, or undo a drag there, only the editor's plot changes. The main window's plot on the curve page keeps showing the old curve until something else redraws it. For a while the two plots disagree, and the main plot does not show the curve that a save would write. The main plot on the curve page should follow every change made in the editor as it happens, both drags and undo. On other pages, where that plot is not shown, it may stay as it is.

Today a drag on the editor's plot changes Module1::od2 and redraws the editor's own plot, and nothing more. The existing test for dragging a point says this outright: it copies the main plot's surface before the drag and checks that the surface is unchanged afterwards. The reverse direction already works. The main window sets win2prop, so a drag on the main plot redraws the editor as well. The editor, though, has no way to tell the main window that it changed the curve. That missing notice is the whole gap.

My plan is to give Window2 a signal, curveEdited, that it emits for each drag event that changes the curve and for an undo. The main window connects to it at the point where it already connects the editor's other signals. The obvious handler would call DrawCurve, but with the editor open that would redraw the editor too. The editor has already drawn the change, so that work is wasted, and it risks a loop. So the handler uses drawPlot, which redraws this plot alone, and I widen drawPlot's comment to include changes made in the editor. It only needs to act when the curve page, page 3, is showing. On other pages the plot is hidden, and I am relying on every route back to the curve page drawing it anew. That still needs a look to confirm.

There are edge cases on the editor side. A press and release with no movement changes nothing, so no signal should go out. A second Ctrl+Z with nothing left to undo also changes nothing and must stay silent. The editor-signals test should count emissions to pin this down. A press, a release, then a press with two drags and a release give 2 emissions, with od2[7] reaching 210. One undo makes it 3 and brings od2[7] back to 128, and an empty undo leaves the count at 3.

In this file, the drag test flips its expectation. Instead of an unchanged surface, it checks that the main plot pixel at column 5 + 128 and row 260 - level has the corrected colour. The highlight test that drags point 7 to 200 also changes. The pixel at (5 + 128, 5 + 55) is now expected to be kCorrected exactly when the page is 3, rather than never.

The new test, run on the curve page and on the results page, is the core of it. I add a helper, mainPlotIsCurrent, that copies the shown surface, redraws afresh with redrawMain, and compares the two. That checks the whole plot rather than one pixel. The test presses, then moves to levels 170 and 200, and after each move confirms od2[7] and that the main plot is current. It then releases and undoes, expecting 128 and a current plot once more. On the results page, the surface must instead equal the copy taken before any editing.